When a controller powers on again, the bridge should resend the last HCI command that the controller accepted. Today it cannot tell whether an answer was a success. exchange hands back only the printed reply text. Callers need the status byte the controller answered with, so that only accepted commands are remembered.

Right now exchange reads events until interpret reports the command as answered. At that point it returns one string made of the printed command, the printed event and status_line(meaning->status). The status byte is in hand at that moment, but it is folded into text and then lost. Any caller that wants to remember a command only when the controller accepted it would have to parse that status line back out. That is fragile. I would rather return a small struct that holds the reply text and the raw status, with the reply text exactly as it is today.

run_hcitool gets the same return type, so both paths into a controller agree. The callers then change too. The bridge object reads ->reply for the D-Bus answer and remembers the command when status == 0. The restore path at power-on logs the outcome. Error returns through failure stay strings.

A test should check two things. A successful answer carries status 0 and the same text as before. A non-zero completion status is passed through unchanged.